The BaseDialog header does not follow the project's conventions. Wrapped parameter lists are aligned to the opening parenthesis instead of using the continuation indent, and the title-bar member lacks the m_ prefix that its sibling members use. The header should be brought into line so it reads consistently.

In BaseDialog the constructor's wrapped arguments are column-aligned under the first parameter. setEnableDefaultConnections breaks mid-list with the same alignment. The other private members (m_enableMin, m_enableMax and so on) carry the m_ prefix, but the BaseTitle pointer is plainly named title. That name also collides in reading with the setTitle(QString title) slot and its parameter. Related headers such as BaseTitle and Label are being reflowed the same way, so this is probably a project-wide format pass. I will switch the wrapped signatures to a fixed continuation indent. For setEnableDefaultConnections I will break after the open parenthesis so all five bools sit on one line.

The real risk is the rename of title to m_title. Every use in the implementation file, such as the constructor and setTitle, has to be updated. Any other code that touches that private member needs a look too. Otherwise the build fails, whereas today inside setTitle the parameter silently shadows the member. Behaviour should not change, so the check is that the project compiles and the dialog's title and buttons work as before.